Several names come out with locants that do not follow from one consistent numbering when the parent's numbering is otherwise left open. On a methanediamine, the prefixes on the central carbon appear on both halves, yet they are still allowed to pick a direction; the nitrogen prefixes should make that choice. The N locants should take the open form (N, N′) only when the parent really remains open, and N1, N4 otherwise. Differing class-name parts, such as an ethyl ester and a methyl ester, should give the lower locant to the part cited first. All locants in the name must follow that numbering.

Today, ChoosePathCandidate always runs SelectPaths over the bonded entries first, and then, if more than one candidate is still live and there were unbonded entries, it runs a second pass over those. RingLocants and the chain branch of AssignSubstituentLocants decide nitrogenSet from KeepLowestSetOfUnbonded alone. That flag leaves the N locants in the form of an open numbering. There is one problem here. If the prefixes bonded to the parent have already picked a single candidate, the parent is not open, and the name should cite N1, N4 rather than N and N′. I need to check first whether the bonded prefixes, in their order, leave more than one candidate. I will do this on a copy of the candidate lists so the real selection is not touched. Then nitrogenSet becomes the unbonded result combined with that check.

The methanediamine case breaks this as well. Its carbon is split in two, so the prefixes on it sit on both halves. Running SelectPaths over them makes the chain choose a direction from something that is really symmetric. I will add a bondedAlike flag to Selection and set it from s.PrincipalFlagA in the chain branch. While it is set, ChoosePathCandidate skips the bonded SelectPaths, and the open check answers true without computing anything. For the locants, a bonded entry on that carbon should get position 1 whichever candidate wins. I have to record which entries were unbonded before DropMarks clears the markers, because after that the entry text no longer tells me. The chain orientation elsewhere also has to stop using substituents as a criterion when PrincipalFlagA is set. Otherwise the direction is fixed before these entries are ever looked at.

The second need is ester-like class-name parts that differ, cited without locants, on a parent whose numbering stays open. Right now the atom locants follow the drawing. I want the part cited first to take the lower locant. I could write a separate comparison for this, but reusing AssignSubstituentLocants with the parts as entries gives the same ordering rules for free. To do that I have to strip any leading locant and its hyphen from each part. For a chain, I have to map each part's atom to its position in ParentPath, because a chain's candidates list positions, not atoms. I also have to find the root's index on NameTreeStack for the ring case.

Because this call is only meant to choose the numbering, I will save and restore the ring's UndecidedNumberingFlag and the chain's Score and Settle around it. That keeps the name still citing the parts without locants. When the chain turns round, the root's sibling groups must follow. So RenumberRootGroups moves into this file and is declared in the header, since the one-prefix settling in another file still calls it.

Guards matter here. The function returns early when there are fewer than two parts. It does nothing for assemblies, for a ring with no undecided or second numbering, or for a chain that is not Settle 1 with a single-element Path. The count is capped at kMaxParts. RenumberRootGroups does nothing if ParentPath has not changed or has changed length. Parts whose atom is not found on the chain get atom 0, and I should probably check that SelectPaths treats 0 as absent.

Tests should cover several cases. An N,N′-substituted diamine whose C-prefixes decide the direction should give N1/N4. A symmetric one should keep N and N′. A methanediamine should have its carbon prefixes at 1, with the nitrogen prefixes choosing. A diester with ethyl and methyl parts should have its ester groups' positions follow the cited order.